The channel data model still uses cryptic names carried over from the old format. Channels are `TItem`, with a `usdef` flag. The catalogue wraps an `info` record. The view is chosen by a raw `group_id` number, with video as a magic 3. Visible rows are two loose fields, `visible` and `row_count`. The list model, the playback controller and their tests should use clearer, self-describing names and a typed view and column, so the code says what it means.

Today `ChannelListModel::ChannelAt` turns a row into a channel. It checks the row against `rows_`, against `state_.row_count` and against the size of `state_.visible`. It then looks up the stored position in `state_.catalogue.info.channels`, and it returns null for any bad index, so a paint between the model count and the core lists stays harmless. `data` passes the raw column int to `ChannelColumnText` and compares against the `kColumnChannel` constant. The shared state is being reshaped in other files. The catalogue no longer nests `info`, channels become `Channel` with `user_defined`, the visible positions and their count sit together in `visible_rows`, and columns and views become enums (`ListColumn`, `View`). So this file has to follow those names.

I keep the logic the same: the same four bounds checks, the same position check, and the same icon lookup. Only names change, plus explicit casts. The column index is cast to `ListColumn` for `ChannelColumnText`, and `ListColumn::kChannel` is cast back to int for the comparison with `index.column()`. A wider redesign, such as storing `Channel*` instead of positions, would change how a rebuild happens halfway, so I stay with a pure rename. The tests need no new cases. They should still show that out-of-range rows, or a count that is larger than the positions, give an empty QVariant. The playback controller and the menu tests need the same renames, and the video check there moves from `group_id == 3` to `View::kVideo`.